When the layout output file is named with ".html", it is written as the plain listing-style text table. Only ".json" gets special treatment. A layout file ending in ".html" should instead produce the record map page, a self-contained HTML view of the records. That lets users get a browsable picture of the copybook layout just by choosing the file name.

Today `writeLayoutFile` sends "-" to standard output as the table. For any other name it opens the file and checks only whether the name ends in ".json" before picking `writeLayoutJson` or `writeLayoutTable`. That check is written out inline with a hard-coded length of 5. Adding ".html" the same way would duplicate the arithmetic, so I'll replace it with a small local suffix lambda that uses `strlen`. Both ".json" and ".html" then read the same way, and the table stays the fallback. `<cstring>` is already included.

For the ".html" case I'll call the record map writer from layout/record_map_html.h with a `RecordMapPage`. It gets a title built from the model, "Record map:" followed by the record names separated by commas, and no sample readings, since the layout has no data. The title helper goes in an anonymous namespace. It compares addresses against `records.front()`, so it has to stay correct when there is only one record. The header comment on `writeLayoutFile` needs the ".html" case too. Tests should pin down the name-based choice: ".html" gives HTML, ".json" gives JSON, other names give the table. They should also check the exact title text for one record and for several.